The two sliders on the response-variable page of the project definition dialog, influence and membership function, answer the keyboard inconsistently. Left and Right should move toward the low and high ends. Up, Page Up, Down and Page Down should follow normal horizontal scroll-bar behaviour, so keyboard users get predictable results.

Today BuildRVarPage makes hsbRVarNumDefInfluence and hsbRVarNumDefMfunction tab stops and calls setInvertedControls(false) so that Right moves toward the high end. That flag probably reverses the scroll bar's whole key mapping at once, not just Left and Right. So while it fixes the arrows, some of Up, Down, Page Up and Page Down likely end up against the usual scroll-bar direction. The existing test only checks Left and Right, so nothing has caught this. I want to leave the scroll bar's own key handling untouched and correct only Left and Right.

So I drop the inversion call and install the dialog as an event filter on both bars. In frmDiaDefProj::eventFilter, an unmodified Left key press triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and the filter consumes the event. Key presses with any modifier, and all other keys, still reach the scroll bar. The test extends the sliders-and-arrows cases. Starting from the influence slider at 100, Page Up gives 90 ("0.9"), Down 91, Up 90 and Page Down 100, and the text box follows each step.